Picking a purchase bill into a purchase return limits each picked line only by what that one line brought in. Picking the same bill twice, or having several rows of one lot, lets the return give back more than the bill still has. A picked line can also arrive above what its lot has when negative stock is refused, and the user gets no warning. The return should never exceed what the bill has left of each lot, across every pick. A line that comes in reduced should say so with the usual quantity messages.

Today the entry hands each picked line to the model one at a time through appendPickedLine. Each row's limits are just the quantity and free quantity it was picked with. Nothing ties the row to its bill, so a second pick of the same bill adds fresh rows with the same full limits, and the return can exceed the bill. The pick also takes the line's quantity as given, even when the lot has less than that with "ENABLE_NEGATIVE_STOCK" "FALSE". The cell check only runs later, when a value is typed.

I'll move the limit onto the bill line, keyed by purchase bill and lot. All rows of that key share one budget, and each row's limit is the budget less what the other rows hold. That needs the bill id at pick time. slotAccountTransactionDetails already receives the account before the items arrive, so I'll store its ID in a new m_pickedBillId member. The lines go over in one appendPickedLines call, and then I reset the id. The call reports whether it cut any line by lot or by bill. The entry then shows OVER_STOCK or INVALID_QUANTITY respectively, after focusing the first new row. I'm doing the cutting in the model rather than the entry because the model already knows the holds and the lot room.

Edge cases. Paid quantity is cut first, and free goods then take what is left. A line with nothing left comes in with 0. The amount follows a cut quantity. Deleting a row frees its share. Hand-typed rows, rows a stored return opens with, and a row given another lot have no bill limit. A cleared return forgets its bill lines. The header comment needs rewording to match. Tests should pin down a pick capped by the lot while another sale holds stock, the hold returned afterwards, and a bill picked twice.